Datasets that cannot be written still let Edit, Append, Insert and Delete begin. The "read-only" error only appears later, when the writes run on post, so controls enter an editing state they can never finish. A dataset should refuse these operations up front unless its kind says it can modify rows. Cancelling an Append or Insert should put the cursor back on the record that was current before. The documented lifetime of field objects is also wrong: bound controls need to know they survive closing.

Today a Dataset subclass can only say it is read-only through the default writeUpdate, writeInsert and writeDelete, which raise the read-only error. Those run when a posted record is written, so Edit, Append, Insert and Delete all start without complaint on a view that cannot write. I want a protected virtual canModify that is false by default, and a private checkModifiable that the four entry points call before touching state. The table view overrides canModify, probably based on the table columns it now reads once per table name. The write defaults still throw DbError as a backstop.

For Append and Insert I am replacing clearRecordAfterCancel with a shared beginInsert(bool atEnd) and a new m_returnTo. That field holds the index of the record that was current before the new row went into the snapshot at m_insertedAt. On cancel, the inserted row comes out and the cursor goes back to m_returnTo rather than wherever removal leaves it. Edge cases are an empty dataset, where m_returnTo is -1, and inserting before the current row, which shifts indexes. A bookmarkIndex helper resolves bookmarks in one place. I am also adding m_stateAtDisable, probably so that re-enabling controls can tell whether the state changed while events were held back. Connection becomes a friend, probably because it needs closeNow or similar private access for the datasets attached to it.

The field comment is simply wrong. closeNow clears rows and the buffer but not m_fields. load keeps the Field objects when the column names, kinds and sizes match, and rebuilds them only when the layout differs. Tests should pin down several things: Edit, Append, Insert and Delete throw on a read-only dataset and leave the state unchanged; cancelling an Append or Insert restores the previous current record; Field pointers stay valid across close and reopen of the same table.